In the device-auth dialog, the user code and status line currently float in the middle of the empty space above the buttons, so they sit apart from the explanation that introduces them. They should sit directly under the explanation. Any leftover space should fall above the button row, so the text reads as one block.

Right now layOutText takes the title and explanation from the top of the content area. It then works out the block height (code height, spacing[7], status height) and the button row height, which is the smaller of maxButtonHeight and what is left, plus spacing[7]. When the remaining free space is positive, it skips half of it before taking the code rect. That centring is the whole cause: the code drifts away from the explanation that says "enter the code below". The fix is simply to drop the centring arithmetic. After the spacing[8] gap I take the code height, then spacing[7], then the status height, and return. Whatever remains lies above the buttons on its own. I keep the font-derived heights via ceilInt, so narrow or short dialogs behave as before.

The layout test needs replacing. Instead of checking "in the middle", it should pin the code's y exactly. That y is the top inset, plus the title height, plus spacing[7], plus the wrapped explanation height at the content width, plus spacing[8]. The test should also pin the code's height. It should also check the painted bright rows, to confirm the code is drawn inside its block and nothing bright sits between it and the buttons.